While a scan runs, the status line shows the entry it has reached, followed by the figures counted so far: items, bytes and elapsed time. In a narrow window the label cuts the text at its right end. Because the path comes first, a long path pushes the figures out of sight, and those figures are exactly what the user watches during a scan. The label should be able to keep a chosen tail of its text whole and cut the path before it. When even the tail cannot fit, the text should still be cut at its end. It should never overflow the label.

Today `ElidedLabel::shownText` returns the full text when it fits. Otherwise it hands the whole string to `QFontMetrics::elidedText` with `Qt::ElideRight` at the contents width. That matches what the existing `labelCutsOnTheRight` test expects: the shown text ends in an ellipsis and is a prefix of the full text. For the scan status line ("Scanning <path> — N items, size, time") this means the path eats the room and the figures go first. The label has no notion that part of its text matters more than the rest.

I want the label to remember a count of trailing characters to keep. A count fits better than a separate string, because the status line already builds one text, and `text()` has to keep returning the whole thing. When the text overflows, I measure the kept tail and give the rest of the width to the head. The head is elided on the right into that space and the tail is appended unchanged. If the remaining width is smaller than an ellipsis, splitting makes no sense. In that case I fall back to plain right elision of the whole string, which then cuts into the tail too. A kept count larger than the text is clamped to the text's length, and a negative value is stored as zero. Setting the count calls update so the label repaints.

The edge cases belong in a data-driven test. I size the label as tail width plus ellipsis width plus a room value and check four cases. With a lot of room the text is shown whole. With 60 pixels of room the head is cut and ends in an ellipsis followed by the intact tail. With exactly zero room the ellipsis plus tail still fit. With negative room the label is narrower than that, so the whole text is cut and does not end with the tail. In every case the shown width must stay within `contentsRect().width()`, and the part shown before the ellipsis must be a prefix of the head (or of the whole text). The test also sets the count back to zero and checks that the tail is then lost again, so the behaviour stays opt-in.

Elsewhere, the status line during a scan must set the kept tail to the figures' length and reset it to zero once the report's summary replaces them. A window-level test should check both states.